In the text edit dialog, whether writing the text regenerates the drawing depends on a global flag set by whatever pick ran last, not by the pick the dialog is actually working on. Each dialog should know whether the entity it is editing lies in a block. After OK moves on to a text outside blocks, typing there should stop causing needless regenerations. Tests should be able to check this through what happens, not a global.

Right now pickEditableEntity writes g_nestedSelection as a side effect of acedNEntSelP reporting containers. It returns an int answer, and it also opens the dialog itself when g_textProperties.picked is 0. writeBackText then reads that global to decide on "_regen". So the regeneration choice is hidden state shared across every pick. The dialog has no record of its own entity, and the tests assert on g_nestedSelection and reset it in setup. I want the pick to return its result as a value: the answer plus whether the entity lay in a block. The dialog then takes that value in its constructor and stores it as m_bPickedInBlock. OnOK replaces the stored value with the result of its new pick. I am also moving the decision to open the dialog out of the pick and into editTextCommand, so picking never starts UI. pickUntilDone only returns the int, so a wrapper lambda has to capture the last pick. The cancel path must still report inBlock.

Callers that have to follow are the dialog's constructor and header (which need EditCommand.h), OnOK, and the test fixture. The tests should check regenerations instead of the global: two for the attribute definition in a block, none for a plain text, and no new regenerations when typing into a text outside blocks that OK picked after a nested one.